Several explorer UI test fixtures each keep their own way of clicking a properties-pane tab and of reaching a control on a panel: some call a shared helper, some call ClickTab and RunUntilIdle inline. They should all do this one way, from a single shared testing place, so that they stay consistent.

In this fixture, ClickTab looks up the main window's ZorUiExpPropertiesId control and hands it to ClickPropertiesTab from desktop/tests/PropertiesTabs.h. That helper queries IZorUiWinFrame, asserts, clicks the tab strip's HWND and then runs until idle. Other fixtures copy the same steps, and some also keep their own PanelControl. The click helper belongs with the explorer testing support rather than in a desktop test header that is otherwise about listing tab titles. So the helper leaves PropertiesTabs.h, and a ZorTestClickPropertiesTab in testing/explorer/PropertiesPane.h takes the main window instead of the strip control.

Here, ClickTab becomes a one-line call that passes Window(), and the include changes to match. The new function needs to keep the old checks: fail the test if the strip is missing or the click does not take, and run until the tab is shown. I need to check that the fixtures that used to define ClickTab or PanelControl themselves now get them from the shared base. I also need to check that nothing else still includes PropertiesTabs.h for the click helper. The existing tab tests here should pass unchanged, and that is what proves the change.